The studies' folder names ("sweep", "window") and their table file names (results.csv, meef.csv, window.json, fem.csv) are spelled out as bare strings in each place that writes them and again in the report that reads them back. If one spelling changes, the writer and the report drift apart. The report would then silently miss a study's table. The writers and the reader should share one definition of each name.

Right now runSweep passes the literal "sweep" to planStudy and builds its table path as study.folder / "results.csv". The window command, the MEEF table writer, the report's section builder and writeReport each carry their own copies of these names. The report decides which tables to render by comparing the manifest's file list against "results.csv", "meef.csv", "window.json" and "fem.csv". It tells a window study by comparing against "window". Nothing ties those strings to the ones the writers use, so a typo or a rename on one side fails quietly.

I'll give each name one constant in the shared header next to StudyFolder, and use those constants in every writer and in the report. Moving the names into the manifest or into the StudyFolder table would be a bigger change than this needs. The report file also needs the header included. Error messages that spell "window.json" inside their text can stay as they are for now. A test should check that a sweep's results.csv and a window's fem.csv and window.json still land under the same folder names, and that the report still finds and renders them.